The helper that builds error messages containing a file path, keeping only the path's tail so the reason still fits, can only be used inside its own source file. Other parts of the program that report errors about files need the same behaviour instead of writing their own copy.

`format_with_path` sits in an anonymous namespace, so it has internal linkage and nothing outside this file can call it. It prints `before`, a marker, the path and `after` into `message` with `snprintf`. When the path is longer than `kShownPath` (60), it keeps only the last 59 characters, so the reason in `after` is not pushed out of the buffer. Copying the function into each file that reports file errors would let the trimming rules drift apart. I would rather give this one function external linkage. I'll open the anonymous namespace after it instead of before it, so `directory_of` and the other local helpers stay private.

The function now needs a declaration that other files can see, probably in a shared header. The comment about trimming the path belongs with that declaration. I still need to check that no other file defines a function with the same name and signature, since it now takes part in linking. A test should check three cases. A path over 60 characters comes out as the marker plus its tail, with `after` still present. A short path appears in full. A small `size` cuts the output safely instead of overflowing.